The browser edition of Soatnoma cannot tell the page about reports that were kept before the page last closed without saving. Because of that, it cannot ask the recovery question the way the desktop does. The page needs a way to describe each kept report and to show the heading "Dastur oldingi safar N ta hisobotni saqlamasdan yopilgan:". The wording must match the desktop exactly so the two editions read the same.

Today the desktop builds its recovery wording inline with Qt. It joins a QStringList of the teacher name (or "Nomsiz hisobot") and the school year, then appends the file name in parentheses and the save time. The heading is a QStringLiteral taking leftovers.size(). The wasm bindings expose buildForm, formControls, largestWorkbookPart and the ReportWorkbench class, but nothing for kept reports. If the page copied those strings in JavaScript, the two editions would probably drift apart. So the wording moves into shared C++, in form/recovery_texts, and the desktop now calls LeftUnsavedHeading and KeptReportDescription. The browser binds the same functions: keptReport, which comes from kept_report.h and still needs a look there, and keptReportsHeading.

JavaScript hands over an int. LeftUnsavedHeading takes a size_t, so I clamp negative counts to zero rather than let them wrap to a huge number. Tests should check three things: the heading text for a positive count, that a negative count reads as 0, and that the desktop description is byte-for-byte the same as before. That covers a blank teacher name, which probably relies on the new TrimmedBlanks helper; a missing file path; and a missing save time.